The check that tells where a database's write-ahead log comes from gets two cases wrong compared with SQLite. First, a log whose header checksum is valid but whose format version differs is reported as no log at all, yet SQLite refuses to open the database over it. Second, when the database path is a symbolic link, the check looks for the log beside the link, while SQLite reads the log beside the file the link points to. The answer should match what SQLite will actually do, because the launch code relies on it to decide what to do with the user's file.

Right now `writeAheadLogOrigin` reads the header of `<path>-wal` and rejects it in a single condition: wrong magic, wrong format version, or invalid page size all lead to `LogOrigin::None`, and only after that does it compute the checksum. This ordering is wrong. SQLite ignores a header without the magic, with an impossible page size, or with a failing checksum, and treats the log as absent. But when the header passes those checks and carries a different version, SQLite does not ignore it. It refuses to open the file. So the version test has to come after the checksum test and return a separate answer, `Refused`, rather than `None`. The function also uses the path exactly as given. SQLite resolves the database file before naming its log, so a link in another directory has its log next to the target, not next to the link.

To fix the path I will resolve it with `std::filesystem::canonical` and, if that fails, fall back to the path as given. That way a missing file still behaves as it does today, and the function still never throws. I prefer canonical over following just one link with `read_symlink` because it handles chains of links and linked parent directories the same way SQLite sees them. The canonical path should also be used when reading page one, so the comparison is made against the file SQLite actually opens. Callers that switch on the result may now receive `Refused`. The launch code probably needs to treat it differently from `None`, and that still needs a look.

The test needs a foreign log with a valid checksum and a changed version. The checksum covers the first 24 bytes, version included, so I need a support helper in the foreign-database test code, `jvtest::setWriteAheadLogVersion`, that rewrites the version and recomputes the checksum. For the contrasting case I bump byte 7 without touching the checksum, and that must give `None`.

The test should check that the origin is `Refused` for the rewritten log. It should back this up with SQLite itself: a read-only open with the log, then a query that fails with primary code `SQLITE_CANTOPEN`, which means including `sqlite3.h`. It should also check that the broken-checksum log gives `None`. For the link, it should cover three states: `None` with no log, `Elsewhere` with a log beside the target, and `None` again when the log sits only beside the link, since SQLite does not read it there.